Scripted play runs (a key script, a trace, or both) are meant to be reproducible, but the fight option and the random seed are left in whatever state the earlier rounds and the level load put them in. The same script should always produce the same trace, from the command line and from tests.

Today KdevPlay loads the key script straight into options.keys, sets options.frames from options.rounds, and installs an after_frame that appends PlayTraceLine output. Nothing pins FGT_FightOption or the random generator at the moment numbering starts. PlayRun resets frame to 0 once round > 1 and PRJ_PendingFlag is 0. By then the level load has run and has probably drawn random numbers, so seeding before PlayRun would not stick. The state has to be fixed exactly as frame 0 begins, so I want PlayRun to call an optional hook there. I will set FGT_FightOption to 1 and call SYS_SRand(1) in it.

Tests will want the same setup, so I am moving it into a ScriptedRun helper beside PlayTraceLine. KdevPlay then just loads the events, with an empty list when only a trace is requested, and calls the helper. The load error still returns 2. A test should run one script twice and get identical traces, and also check that a trace-only run works.